When stitching slide pictures into one picture fails, the failure carries only a description text and error number 5. Nothing marks it as "the picture was too large to make". Other save failures and helper failures are getting a kind that callers can test without reading the words. The stitching failures for an oversized canvas or an out-of-memory picture should report that same too-large kind. Then a run can tell them apart from write or other failures.

In makeCanvas I throw a Failure in two places. One is when pictureSizeProblem reports a problem with the stitched width and height, using the ValueOverflow text. The other is when blankCanvas comes back null, using the OutOfMemory text. drawAndRelease throws a third one with the OutOfMemory text when a stored picture unpacks to a null image. All three pass only the text and kErrInvalidCall, so they get whatever kind Failure defaults to, probably Other. Meanwhile saveFailureKind maps OutOfMemory and ValueOverflow to PictureTooLarge. The helper client now also tags its too-large replies that way. The stitching path is the odd one out.

I could route these through saveFailureKind with the status. However, the status is fixed at each throw site, so passing FailureKind::PictureTooLarge directly is plainer. It keeps the three-argument Failure constructor, with the text first, then the kind, then the error number, as the other files use. The error number stays kErrInvalidCall and the description text is unchanged, so existing callers that read the text or the number see no difference. The empty-layout branch throws nothing new here and stays as it is. A test should pin down that an oversized stitched layout, and a canvas that cannot be allocated where that can be forced, raise a failure whose kind is PictureTooLarge and whose text is unchanged.